Several CLI test files each define their own small helper that calls `run` with string streams and packages the exit code and output. The copies have drifted. One returns stdout and stderr separately. Others glue stderr onto stdout under a single field. They also go by different names for both the struct and the function. Tests that do the same thing read differently, and every new test file has to copy the helper again. I want one shared way for CLI tests to invoke the command and inspect its exit code, stdout and stderr, used the same way everywhere.

Right now the dedupe test file has a local `Result` with `code`, `out` and `err`, and a function `cli` that runs `run(args, out, err)` and returns the three pieces unmerged. The sql command tests have their own `Result` with only `code` and `out`, where `out` is stdout followed by stderr. The write-fault tests have `Outcome` and `run_cli` with the same merged shape. So there are at least three copies of the same few lines, under two struct names and two function names, and they disagree on whether stderr is kept apart.

The need is consistency, not a bug fix. I will put one helper in a shared support header under the cli test tree, `cli/support/run_cli.h`, and give it a descriptive struct name, `CliRun`. Every test file includes that header and calls `run_cli`. I choose that name for the function because one file already uses it. It also reads better at call sites than a bare `cli`.

The shape of the shared struct is the main decision. The dedupe tests read `r.err` directly: `WrongUsageShowsTheUsage` looks for the usage line "tabulon-cli dedupe (--full | --field COL)" in `err`. The same file also compares `r.out` exactly against the count lines, for example "records read: 5\nrepeated records removed: 2\n". So the shared helper has to expose `code`, `out` and `err` separately. A merged-only struct would break the dedupe file.

The other two files used to read the merged `out`. They check things like `r.out.rfind("error: ", 0)` and look for "already exists", "X.dbt" and the absence of "ok" in `out`. The dedupe file also checks that error results start with "error: " in `out`, with a separate stream. That suggests those error messages already land on stdout, but I need to confirm it for each assertion in the sql and write-fault tests. Anything those tests looked for that actually comes through stderr would stop matching once `out` is no longer merged. I also need to check `value_of`, which returns `r.out` on failure, and the `dump` parsing, which cuts the body of stdout after the first "\r\n". Those see only the dump's stdout, even if its stderr is not empty.

Once the shared header exists, each file needs only mechanical edits. Add the include, delete the local struct and function, change the declared types to `CliRun`, and in the dedupe and sql files rename the `cli(...)` calls to `run_cli(...)`. The write-fault file already calls `run_cli`, so only its type name changes. The dedupe fixture's `SetUp` uses `ASSERT_EQ(...code, 0)`, and that works the same with the new helper. After the local helpers are gone, the `<sstream>` include may no longer be needed in some files. It is harmless, though, and `read` and friends may still use other stream headers, so I will leave it. The build setup has to make the new header reachable from every test target that includes it.

No new test is needed for a helper this thin. The existing suites are the check. The dedupe, sql and write-fault tests should all still pass unchanged in what they assert. In particular, the usage-on-stderr check and the exact stdout count checks in the dedupe tests should still pass. Any of the formerly merged tests that now fails would show me output that only ever came through stderr.